Right now the event watcher can only take raw frames from the link and decodes every reply itself. A control centre that already decodes each received frame once has to hand the watcher the undecoded bytes, so every reply gets decoded twice. The watcher should be able to take replies that are already decoded, and a cabinet's answer to the online check. A reader with no control centre should still be able to pass it raw frames.

At present EventWatcher::frameReceived checks that the line and id fit, looks at frameCommand, and sends enumeration and status frames to the private enumeration() and status(). Each of those decodes the frame and returns if decoding fails. answered() is also private. So the only way in is a raw frame. The new control centre decodes every frame once and then has to feed the watcher, which means the watcher decodes it again and the same reply is parsed in two places. I will make enumerated(EnumerationReply), statusReported(StatusReply) and answered(line, id) public. frameReceived stays, and it now decodes the frame and calls these, which keeps standalone readers working. The header then needs protocol/commands.h for the reply types and can drop protocol/parameter.h. I still need to check that ByteView is reachable through that header.

Until now the fits() check ran only in frameReceived, and callers can now bypass it. Each public entry therefore has to check fits() on its own line and id, answered() included, or a reply from outside the range would create a cabinet entry. Tests should cover two things. Decoded replies should give the same events as raw frames. A reply whose line or id is out of range should give no events and no cabinet.